Building the row list is slow on large tables, especially when an index sets the order, because the deletion flags are looked up in index order, which jumps all over the file. A damaged index that lists a record twice makes that record show twice. Whether the write lock is taken shared or exclusive should follow whether the table itself is writable, not a query of the descriptor. Ordered and unordered views should stay correct and get faster.

Today buildRows calls dbf->deleted(recno) for each record the active index hands back through forEach. That touches the mapping in index order, and the map is also advised MADV_RANDOM, so every miss probably fetches only a small piece. A broken index that lists a recno twice also pushes it into rows twice. Separately, acquireWrite asks fcntl(F_GETFL) whether the descriptor is read-only to pick F_RDLCK or F_WRLCK. The caller already knows this through dbf->writable().

I will first walk records 1..count front to back into a byte vector of live flags sized count+1, and drop the MADV_RANDOM advice so the kernel can read ahead. The unordered path then just filters by that vector. The index path checks recno <= count and live[recno], and clears the flag once the record is taken, which drops duplicates. Slot 0 stays zero, so the old recno >= 1 check is covered. Sorting the index entries by recno would also make reads sequential, but it costs more and still needs a dedupe step. WriteGuard and acquireWrite gain a writable argument, so every call site has to pass dbf->writable(): openFiles, verify, pack, switchOrder, post, remove and refresh. While I am in there, commit can reuse the head bytes that readHead cached under the lock, with setIncomplete and writeCount keeping that cache current.

Tests should pin down three things. An index with a duplicate or out-of-range recno yields each live record exactly once, in index order. Deleted records are skipped in both orders. A table opened read-only takes the shared lock and does not block other readers.